In PrectiOkno for the main-line window, the guard clauses put the condition and its early return on one line. That breaks from the one-statement-per-line layout the rest of the code is moving to. The function should read consistently, and its behaviour must not change.

PrectiOkno for TOknoHlavniLinka reads Edit1 through PrevedVRozsahu in the range 1 to 65535 and stores it as cfg.UARTM.Timeout. It reads Edit2 in the range 0 to 15 and stores it as cfg.UARTM.Opakovani. Each check that fails returns ChybaPole with TextChybaTimeoutu or TextChybaOpakovani. Both checks keep the if and its return on the same line. The same single-line guard pattern appears in the Modbus TCP, service line, LAN4 and CLI code, so this is a project-wide formatting pass and not a fix to this file alone.

I only move each return onto its own indented line. I leave it without braces, because the other files in the pass do the same. That makes it look like a formatter rule, not a choice to add braces by hand. Nothing about the bounds, the casts, the message constants or the comment about the baud-rate and parity codes changes. Any existing tests of out-of-range timeout and retry input should pass as they are. There is no new behaviour for a test to pin down.